scrivano-cli has no defined behaviour when a command is interrupted or when Dicorum goes away under it. A user who presses Ctrl-C or sends SIGTERM during a long dump or compile should see the command stop with "scrivano-cli: Stopped.". The exit status should be 130 or 143. The command should release what it holds, so a service that was serving only it ends cleanly. A compile that is stopped must leave the dictionary as it was. If the service dies mid-command, the user should get a plain "Dicorum ended unexpectedly" and status 1, not a raw link error. The usage text should document the signals.

The fault tests against the real Dicorum cover only sources that are pipes. Nothing checks what happens when the CLI is stopped by a signal, or when the service vanishes while a command is connected. The usage text says nothing about signals either. I want the behaviour fixed on the CLI side and written into the usage text: SIGINT gives status 130, SIGTERM gives 143, and the message is "scrivano-cli: Stopped.". The fault tests then need to hold the CLI to it.

The hard part of testing this is catching a command while it is under way without sleeping and hoping. A timing-based approach is possible, but I'd rather use back-pressure. The child's standard output is a pipe. If the test stops reading after the first "<entry>", a dump cannot finish as long as the dump is much larger than a pipe holds. So I need a source builder that produces 3000 entries, each with about 150 bytes of body. For compile, the source is a FIFO that the test itself opens O_RDWR. That write end never closes, so the compile never sees end of file. Half the source is written up front, and the test waits for "Syntax checking" on stderr. At that point the compile is known to be stuck on its source.

For the stop-signal dump test I loop over SIGINT and SIGTERM. In each round I start a service that stays up, dump, and signal after the first entry. I check the status, the "Stopped." text, and that "</dictionary>" never appeared. The stronger claim is about the service. The dump was its only client, so if the CLI really released its cursor, base and set and disconnected, the service should exit on its own with status 0. Errors.log should also carry no "Count<>0" complaint, which is what a leaked reference would probably produce. For the stopped compile, the dump after it must equal the dump before. A half-read source must not touch words.dic.

For the dead service, I SIGKILL the service and reap it while the command is blocked, then let the command go on. For a dump, that means reading on. For a compile, it means delivering the full change through the FIFO. I do that with a small sh/cat child that opens the FIFO for writing; the compile already holds the read end, so the open completes. The reporting has a race I have to accept. The command's own call may fail first and print "scrivano-cli: Dicorum ended unexpectedly". Or the keep-alive may notice first and print "Link with Dicorum breaked". Either is acceptable. What must never show is a link error's internal text, which I check by the absence of "buffer". The exit status must be 1 in both cases.

Besides the tests, the CLI itself needs a signal handler that makes the running command unwind and release its Dicorum objects. It also needs the mapping from signal to status, and a translation of lost-service errors into the plain message. The test relies on child and service helpers: TChild with ReadUntil, Signal and Finish, and StartServiceStaying. Whether these already exist in the test support with exactly those semantics still needs a look. In particular, ReadUntil needs a flag for matching on stderr rather than stdout. The header comment of the test file should also say how commands are caught under way, so nobody later replaces it with sleeps.

Edge cases: the FIFO must be opened O_CLOEXEC, so the CLI child does not inherit a write end and block forever. The writer must be closed only after the compile has finished. SCOPED_TRACE keeps the two signal cases and the two dead-service cases apart when one fails.